The self-test works out where to write its temporary screenshot with its own TMPDIR-or-/tmp logic. This probably duplicates how the rest of the app picks its temp folder and can drift from it. The self-test file should go wherever the app's shared temp-folder rule says.

Right now selftest_file_path reads TMPDIR with std::getenv. It uses the value only when it is non-null and non-empty, falls back to "/tmp" otherwise, and appends "zorvi-selftest.png". The comment explains why the empty check is there: an empty TMPDIR would drop the file into the working folder. That rule is local to this function, so any other place that needs a scratch location has to repeat it or behave differently.

I'll move the rule into a shared temp_folder() helper in base/temp_folder.h. selftest_file_path then just appends the filename to it. The helper has to keep the same fallbacks: unset or empty TMPDIR both give "/tmp". Other callers that compute a temp directory by hand probably should switch over too, and I still need to check for them. A test should pin down that unset TMPDIR and empty TMPDIR both yield "/tmp", and that a set TMPDIR is used as-is.